Loading a large project file reads the whole file into memory and keeps it beside the project built from it, so peak memory roughly doubles for big projects. Files should be read a piece at a time and load exactly as before. That includes text fields that cross a piece boundary or are bigger than a piece. A truncated file, or one with an extra trailing byte, must still be reported as corrupt.

Today the Reader takes a QByteArrayView of the whole body and trusts nothing beyond what is left of it. Every Int and string read indexes straight into that view. For a large project the file bytes are held whole while the project is built from them, which costs as much memory again. I want the Reader to keep reading either from bytes it is given whole or from a QIODevice. In the device case it reads a piece at a time into one buffer, and it takes the file size measured beforehand as its bound. Each read first checks the remaining length, then asks the buffer to make that many bytes available. Offsets become relative to the buffer's base. Mode moves to a setter, because the header is probably read before the mode is known.

The risky cases are a field that straddles two pieces and a single string longer than a piece, so the buffer has to grow, not just slide. A file that is cut short or has grown must still fail as corrupt. That now means checking that the read ends at the measured size and that the device has nothing more to give. The test saves a project with thousands of big rules, plus one action text of 1,500,000 characters, in the test project's CategoryAt(3). It checks that the project reloads unchanged. Then it checks that the file with its last byte dropped, and the file with one byte added, both give CorruptFileNotice. BigRule comes from the builder test utilities, so I need to include that header in this test file.